When the host refuses a bad element record in gfbziwt, the write just fails with no recorded reason, so tests cannot tell a length or form mismatch from an injected fault. Every refusal should leave a recorded failure that says why.

Today gfbziwt handles a header write (mode 0) through take_header. For an element write it first checks the record itself: the tag must map to a known Form, w->rec_len must equal bzifile.rec_len, and that length must be 40 + 8 * geo_count(f). If any of these fails it returns 1 directly. The recorder now keeps a list of failures, each with a routine, a write number, an element count, an injected flag and a reason text. This early return in gfbziwt never adds to that list, so the refusal is invisible in it.

I want gfbziwt to do nothing but dispatch to take_header or take_element and map the result to 0 or 1. The form and length check then has to live in take_element, next to the other element handling, so the refusal can go through add_failure with a readable reason. I still need to confirm that take_element actually does this check. A test should feed an element whose length disagrees with its form, or whose tag is unknown. It should then check that the write fails, that exactly one failure is recorded, that its injected flag is false, and that its reason names the mismatch.